The Qt main window of the export tool shows no program icon: its title bar, taskbar button and the dialogs it opens use Qt's generic icon. The Win32 build is getting the program's icon on every window, and the Qt window should carry the same icon so both builds look alike.

Today the TExportarDatos constructor sets the object name, the window title taken from ventana::kTituloAplicacion, the fixed size, the position and the font. It never sets an icon. On the Win32 side, RegistrarClase is gaining an hIcon and hIconSm loaded from the IDI_PROGRAMA resource, so every top-level window there shows the program's icon. The Qt window needs the same. I will call setWindowIcon right after setWindowTitle, so the window carries the icon the way it carries the title. The icon comes from an IconoPrograma helper in a new app/qt/icono.h, which still has to be written and added to the build along with the icon file it loads. Setting it on the main window rather than application-wide should be enough, because the dialogs parented to it probably take their icon from it.

Doing it once in the constructor keeps the code in one place. A Qt test should check that windowIcon() on the window is not null and has the program's sizes. It should also check that a dialog opened by the window shows the same icon, because that is the claim the new comment makes.